The simulated Calvora clearing house can damage several parts of an exchange from its script, but it cannot damage the block check of a settlement verdict. So there is no way to test how the terminal handles a "ZX" or "ZC" acknowledgement that arrives with a bad check. I want the script to name which verdicts of a call (1 for the call's first) go out with a wrong block check. The narration should say so, and a script with a malformed list should be refused when it is checked. This lets a test show that a damaged "ZX" still leads to the second pass and a clean close.

Today `settle` picks each verdict, either from the `verdicts` list or "auto" from comparing the records with the 70 record. It narrates "verdict X" and writes `ack(verdict)`. `ack` always builds STX, the two letters, "00", and the correct `blockCheck` over those four bytes. The script words `badlrc`, `garbage` and the rest cover other messages. Nothing reaches the check byte of a verdict, so the terminal's handling of a corrupted verdict can't be exercised against the simulator.

I'll add a script word `badverdicts` that takes a list of verdict ordinals. A list, rather than a count or a flag, lets a test spoil only the first verdict and leave the second pass clean, or spoil a later one. That is exactly the case I want to cover. The corruption belongs in `ack` itself, through a `spoil` parameter that defaults to false. Every other caller keeps its correct check, and the spoiled frame keeps the right letters and length. XOR with 0x5a always changes the byte, so a spoiled check is never accidentally right. Damaging the letters instead would test something else, and `garbage` already exists for noise.

Parsing goes in a helper next to `split` that turns the list into a `std::set<int>`. It throws `std::invalid_argument` on an empty item, trailing junk, or a value outside 1 to 1000, and the error message names the key. That needs `<stdexcept>`. `check()` calls the helper so that a bad script is refused up front, the same way it probes the numeric words with `call.number`. `settle` parses the list again and will not throw there, because the script has already passed the check. The word also has to go into `keys()`, or the script is presumably rejected as unknown. The header comment that lists the script words needs a line for `badverdicts`.

The counting happens per call. `verdictsSent` lives in `settle` and is incremented just before each verdict is written, so ordinal 1 is that call's first verdict whether it is ZC or ZX. Ordinals beyond the number of verdicts actually sent simply never match, and duplicates collapse in the set. An empty or absent word gives an empty set and leaves current behaviour unchanged. The narration gains " with a wrong block check" only for a spoiled verdict, so a test can see what the host did.

For the test, the event table needs a way to hand a script to the real house on ttyR, so `Event` gets a per-call script that is passed to `startHost`. The row I have in mind is a Calvora close whose first verdict is a ZX with a spoiled check. It should pin down four things: the ttyR output contains "tolvsim: calvora: verdict ZX with a wrong block check", the close still ends with result 'S' and "Settled successfully", and there is exactly one archive and it carries no ".fail" suffix. Together these show that the terminal does not treat a damaged ZX as closing anything, runs the second pass, and accepts the host's ZC.